FindTreeFrame locates the tree frame only by the component name of the control the host passes in slot 5. A panel with an empty or duplicated name then gets no frame or the wrong one, and expand, level and clear fail or act on another tree. The lookup should prefer the exact control and fall back to the name.

Right now FindTreeFrame walks the application object's components and returns the first tree frame whose parent control has the same component name as the control in slot 5, with case significant. It returns null when nothing matches or the search fails. Matching only by name breaks in two ways. An unnamed panel has an empty name, which can match some other unnamed parent. Two panels that share a name, which probably happens when a form is created twice, are indistinguishable, so the first one found wins.

The host already gives us the control itself, so the direct test is identity: is the frame's parent that control? I'll keep the name match as a fallback for cases where the identity check fails, for example a wrapper control, but only for a non-empty name. Identity should win over an earlier name match anywhere in the component order. That probably means a full pass for identity before the name pass, not one pass that takes whichever comes first.

Tests should cover: a frame found by identity when a same-named frame comes earlier; the fallback when no parent is the control itself; an empty name returning null; and a case-only difference not matching.